The Page tab of the properties panel lets a user set a page's title, local output directory, scrolling and implementation, but not the language the generated HTML file declares. Users writing non-English sites need to set a page's language, such as "de", from the panel, and have it appear in the generated file's html lang attribute. If left empty, the page should fall back to the enclosing page's language, else "en".

The Page block of the panel builds its form from bound TValueEdit fields. The title is bound to TPanelProp::PageTitle and the local directory to PageOutputDirectory, each with LateChange so that edits are committed when the user finishes, not on every keystroke. The page model probably already carries a language, since the generator can write a lang attribute. What is missing is a panel property and a field to edit it. So I add PageLanguage to the TPanelProp enum, between PageTitle and PageOutputDirectory, with an "Edit Language" undo caption in the prop table. I read and write it in TPanelModel, trimming the text on write. Then I bind a narrow late-change TValueEdit, placed in a "Language:" row between the title and the directory.

I add a new property rather than a free-standing widget, so that undo captions, multi-selection and value refresh all go through the same path as the title. Language codes are short, so I cap the field's width instead of giving it the title's minimum width. An empty value stays empty, so the fallback to the enclosing page's language, else "en", still applies. The test writes " de " to the main page and checks four things: the stored value is trimmed, the panel reads it back as "de", the caption reads "Edit Language", and the generated main page contains `<html lang="de">`.